A shaft-and-jet scheme file (.sj) that was cut short, for example by a save interrupted partway or a copy that broke off, is read as if it were complete today. A field cut in two is taken for a real figure, and a group count that asks for more rows than remain silently yields fewer groups. Nobody can tell that the file is damaged. The reader should report whether the file came through whole. For a cut file it should keep only the records read completely, so that half a figure never passes for a different value or a changed input.

ReadSjFile now reads each record in turn into optional fields. It reads the group rows with jetfan::ReadGroupRows and the step-2 inputs with ventparam::ReadResultInputs, and it never says whether anything was missing. The header says that a group count beyond the rows present "gives the whole rows only", so a truncated group table looks exactly like a smaller one. A cut inside the last record is worse: the reader returns a shorter text as if it were the true value.

I'll add a Whole flag to SjFileContents, defaulting to true. In ReadSjFile I'll set it from every required field having a value: the pile, each array through a small allRead helper, SupplyGiven, Beta and Groups. I also require at least as many group rows as the count field asks for. I peek that field before ReadGroupRows consumes it and convert it the same way the count is read, with vb::Val then vb::CInt, treating a negative or unreadable count as zero. ComputedUnder stays out of the test, because older files lack it legitimately.

A cut inside the last record can still parse as whole, so the byte-level entry point ReadSjBytes also checks that the bytes end in '\n' or '\r', since every record the window writes ends with a line end. If either check fails, I re-read through scheme::WholeRecordsReader, which probably drops the partial tail record, and I mark the result not Whole. Callers that read files must switch to ReadSjBytes. Tests should cover a file cut mid-field, one cut between records, one with too few group rows, and a complete file with no trailing newline.